In the chart window, an unforeseen failure in Save image, Copy, or drawing a page (for example, too little memory for a large chart, or a library error) is not handled. It should end only that one action, with a German message that names the action and the cause, and the window should stay usable.

Today the buttons cmdSpeichern_ and cmdKopieren_ connect straight to BildSpeichern and Kopieren. Page changes and the residuals checkbox call SeiteZeichnen directly. An exception such as std::bad_alloc from zv::Zeichnen or from the file dialog therefore escapes into Qt's event loop. If SeiteZeichnen throws, a half-built seite.Plot also stays behind, so the page would never be redrawn. The main window gets its own Abgesichert wrapper. I am adding a matching private helper here that takes an action name and the work to run. It catches bad_alloc and std::exception and reports "„…“ wurde abgebrochen." with the reason. Each of these connections will go through it, and the plain member-function connects for saving and copying become lambdas. SeiteZeichnen deletes the plot and sets it to null before it rethrows, so the next showing of the page tries again.

Fehlermeldung currently hard-codes the title "Bild speichern". It needs a title parameter, because failures can now come from copying or drawing. The test hook changes to match. The test should check that a saving error carries that title. It should also check that a Dateiwahl that throws bad_alloc yields a second message, which starts with the "Bild speichern" abort text and mentions Arbeitsspeicher.